Scripts that draw have no easy way to build a colour number from red, green and blue parts. They must do the arithmetic by hand, and an out-of-range part silently spills into the next channel. I want a script-callable rgb(r, g, b) that clamps each part to 0..255.

The number natives here cover things like trunc, floor, sqrt and valueOf, and the drawing natives take a single colour number laid out as r + g*256 + b*65536. Today a script has to compute that itself. A computed shade of 256 or -1 then corrupts the neighbouring channel instead of staying at the brightest or darkest value. I'll add NativeRgb next to NativeValueOf. It uses TNativeArgs, returns early if fewer than three arguments are present, reads each part with a.Int and clamps it with std::clamp to 0..255. That means adding the algorithm include. Clamping follows what the comment says alpha already does, so a runaway shade saturates rather than wrapping or being masked with & 255, and I think wrapping would surprise script authors more.

The native also has to be declared with RUVEL_NATIVE and registered as "rgb" on kObject in CoreNatives. Tests should pin down that rgb(1,2,3) gives 1+512+196608, that rgb(300,-5,255) gives 255+0+255*65536, and that calling it with two arguments produces no return value.